After the image check, the debug reader cannot fetch one named DWARF section's bytes. A later check needs a ".debug_..." section's contents, inflated when it is stored GNU-compressed as ".zdebug_...", together with the image's byte order. The libelf and non-libelf builds must give the same answers.

Today the ELF image built by the non-libelf check is thrown away once the check ends. The section walks go through every section, feeding LibdwarfGuard or looking for an allocated section at address 0, so nothing can ask for a single section by name. I'll have ImageCheck hold a shared pointer to the ElfImage. DebugReader::Handles keeps it and drops it at close. Then a function in the image checks looks the name up with findSection, trying ".debug_x" first and then ".zdebug_x". It reads the section through contents, which inflates the GNU-compressed form. I keep it to 32-bit headers, and any name not starting with ".debug" fails.

The libelf twin must copy findSection exactly: it skips SHT_NULL sections and stops the search at a header or name it cannot read. I take isBigEndian out of damagedLibdwarfSection so both share it. The include moves to location_list_guard.h. Tests should pin the plain-then-zdebug order, the output from inflated contents, the byte order flag, a false result for missing sections and for non-debug names, and matching answers from both builds.